A name that is held at its place and still runs into another name has no way left to give way. Even at the most squeezed setting, a slightly narrower face three sizes smaller, it can still overlap its neighbour. Such names need one further, stronger squeeze that is used only for them. It must still never go below the readable size.

Today StaticText walks through kSqueezes, which steps from full width to 87% and then one, two and three pixels smaller. kFitSqueezed caps what the box alone may ask for, and kMostSqueezed, the last index, caps what a caller may request. SetSqueezed and InkLines both clamp to kMostSqueezed, and settings_ holds one cache per step up to it. So a name pinned in place that still collides has nothing further to try. I'll append a step {80, 4}, 80% width and four pixels smaller. I'll keep kMostSqueezed fixed at 4 so ordinary "when asked" squeezing stops where it does now. A new kLastSqueezed marks the end of the table. I'm not moving kMostSqueezed to the end, because then every name that runs into another would be squashed this hard, not only those with no other way out.

SetSqueezed and InkLines must clamp to kLastSqueezed, and settings_ must be sized kLastSqueezed + 1, or the new step would index past the cache array. The caller that decides a name is held at its place probably needs to ask for kLastSqueezed; that still needs a look. The readable-size floor of 9 still applies, so a 13-pixel name lands exactly at 9. Tests should add a table row for step 5 (10 pixels, 80%). They should also check that a 13-pixel name at kLastSqueezed draws at 9 pixels and about 80% of the width of an unsqueezed 9-pixel name.